Thumbnail and file decoding in the catalogue is too slow on multi-core machines. Each volume's item updater thread works through its "File" and small-decode jobs one at a time on its own thread. The other cores sit idle while a folder full of pictures fills in slowly. Decodes should run in parallel over a pool of workers shared by all volumes, and each thread's most urgent (on-screen) jobs should still go first. Stopping a thread has to drop the decodes it queued and not yet started, and wait for the ones already running. Tests that drive a thread by hand must still see jobs run in order.

Today `MDItemUpdaterThread::continueJobs` pops the top job from `jobsStack_` and handles it on the spot. Priority-change requests go to `changePriority`, "CIFDAS" (kTypeDecodeSmall) goes to `createImageWithRequest`, and "File" goes through the attribute read and thumbnail work inline. Each volume therefore gets exactly one decode at a time. Decodes are CPU-bound and independent, so the fix is to hand them to a shared worker pool, `DecodePool`, keyed by the owning thread, the job's priority and its index. I am not giving each volume thread its own pool. A shared one caps total parallelism across volumes and lets one place order the work.

I split the decode body into `runDecodeJob(const Value&)` so it can run on any thread, and I keep `changePriority` on the updater thread. The pool must not swallow a whole burst of low-priority jobs before the on-screen ones arrive. So before a decode goes out, the thread waits for room in its share of the workers, with `isCancelled()` as the escape. Then it calls `fillJobsStack(true)` again, so requests that arrived meanwhile can compete for the free worker. If it is cancelled while waiting, it returns without popping. Exceptions no longer reach the updater's own handler from a worker. The submitted closure catches `Exception`, logs it with `ZovLog`, and calls `sendFailure`. It also holds a `Ref` to the thread so the thread outlives its queued work, and it checks `isCancelled()` before starting.

Stopping needs care. I override `main()` to run the base loop and then call `DecodePool::shared().cancel(this)`. That drops pending entries for this thread and waits for those already running, so nothing posts after the thread has finished. Tests call `continueJobs` from another thread, and the existing ordering assertions, such as the priority-change test, expect in-place execution. So I only hand work to the pool when `NSThreadExt::currentThreadExt() == this`, and otherwise call `runDecodeJob` directly. The header comments need updating to describe this. The thumbnails catalogue test that checks what was made before a jump needs `DecodePool::setWorkerCount(1)` to stay deterministic.

New tests should pin down three things. With four workers and a take observer gated closed, the pool should take decodes in priority order with background jobs after foreground ones. Results should arrive for every queued file. Stopping the thread should leave queued decodes unstarted and not lose or double-post the running ones. I also need to check that `isDecodeJob` reads the type the same way the dispatch does.